When pellix cannot open its log-rotation lock file because that file has another name (a hard link), it logs the failure and keeps running without rotating logs. That log line is the only notice the user gets, but it does not say how to fix the problem. It should also say to remove the other name so pellix can use the file.

Today the lock-file path in FileLogHandler::TryEnsureLogRotateLockFileLocked logs "failed to %s lockfile %s, cannot rotate logs (%s)" with only the step, the path and the reason, and then carries on. DescribeOwnFileFailures already has the advice for a single hard-linked file, but only as text inside its own sentence. So the advice is kept apart from the failure. I want OwnFileFailure to give its own remedy: a Remedy() method that returns the "remove the other name…" wording when error is EMLINK, and an empty string otherwise. For a symlink or any other refusal there is nothing that is sure to help, so we should not guess. The wording goes in one constant, and the single-file sentence in DescribeOwnFileFailures uses it too, so the two messages cannot drift apart. The plural sentence keeps its own wording because it differs in number.

The log call appends "; " and the remedy only when the remedy is non-empty, so lines for other failures keep exactly their current form. The test for the logs lock file should expect the remedy suffix for a hard link and no suffix for other links. It should also check the "error: " prefix and the trailing newline, so the whole line is pinned down.